When the scan command starts, it sends the scanner settings (source, size, resolution, switches) from the window's thread, so the window can freeze while the driver answers. That setup should run on the scan thread, like the acquisition. Its journal lines should still appear in order, and if the setup fails, the failure should be reported the same way as today.

Today TScanCommand::guarded runs setSource, setSize, setResolution and setSwitches on the window's thread and writes each journal line straight into Memo1. After that, StartLiveScan(english) hands only the acquisition to TLiveScan, which runs it on the scan worker. The driver calls behind those settings are what block the window. I'll move the settings into a free function that takes a snapshot of the options and a journal callback. StartLiveScan then takes that work as a `prepare` callable, and TLiveScan runs it on the scan thread before acquire(). Each journal line is posted back with PostToWindow, so lines arrive in the order they were written and Memo1 is only ever touched on the window's thread.

A failure during prepare can no longer escape into the command's guard, because it happens on another thread. So TLiveScan catches it and posts a result that carries either the failure text or the acquisition outcome. I declare that result type ahead as TScanEnd, and scanFinished and Finish both take it. Finish sends a failure to failed(), which needs to behave the way the guard does, including ending an unattended run with the log. A test should check three things: the journal order, "Scanning" followed by the switch to the pages tab only after the settings are applied, and that a throwing preparation ends the scan with the failure and never calls acquire.